Campaigns are supposed to each have their own working folder, but nothing enforces it. If a campaign's settings are pointed at a folder whose day record belongs to another campaign, a start simply takes that record up as its own: it may treat the day as already done, continue someone else's half-finished work, or hand off the wrong list. The plan, history and check commands also show the other campaign's record as if it were this one's. A start and these commands should instead refuse such a folder with a clear message naming both campaigns, and exit as refused input.

Right now the form gets the campaign's name from `environment_.campaign`, which the run entry point fills in from the settings file's location. That name goes into `day_.Begin` and into every `TakeUp` of a record read from the day file. It is used in `FormShow`, `RunTheDay` and `ExportAgain`. The day file itself, `day_file_`, is built from only the working directory and a warning callback. So when its `Read` loads the record, it has no idea which campaign it serves and accepts whatever is on disk. `TakeUp` is then handed our name alongside a record that may carry another one.

The underlying problem is where the name lives. It sits only on the run environment, which exists only for runs. The read-only commands, plan, history and check, read the day record with no campaign at all, so they could not check it even if they wanted to. I want the name in `RunSettings` as `campaign_name`, set in `main` right after the settings are loaded. Its default of "dailyfill" matches the default settings file. That way every command has it, and the environment's separate field can go. The output targets and the restart advice can take the name from the settings too.

In this file, I pass `settings.campaign_name` to the `DayRecordFile` constructor and use `settings_.campaign_name` wherever `environment_.campaign` was used. I could instead compare the record's campaign in the form after each `day_file_.Read()`. But there are several read sites here: the plan in `RunTheDay`, the earlier-day hand-off in `ExportAgain`, and probably more. The read-only commands read the file on their own as well. Doing the check inside the reader covers all of them at once. The other commands then call a campaign-aware read instead of the plain `ReadDayRecord`.

The check only refuses a record that names a campaign different from ours. A record with an empty campaign is accepted, because records written before campaigns were stored in them must keep working. The refusal is a `RefusedInput`. The message names the folder, the record file, both campaigns, and what to run where. Campaign names pass through `VisibleText` because they come from file names. For the read-only commands, `ReadOnly` should map that exception to `kInvalidInput`, exit 2, rather than the generic failure. For a real run the refusal surfaces from `Read` inside `FormShow` or `ExportAgain`. I still need to look at how the run's error path reports it and whether it also exits as invalid input.

Because a record is now either ours or unnamed, passing `settings_.campaign_name` to `TakeUp` is consistent with the record. An unnamed old record gets our name when taken up, which seems right. `earlier_` is built from the same `day_file_`, so it is covered by the same check without extra work.

Tests should cover several cases. A folder whose record names another campaign makes a start, plan, history and check refuse, with exit 2 for the read-only commands and a message naming both campaigns. A record with no campaign, and one with the same campaign, are still accepted and taken up as before. The default settings file yields the "dailyfill" name. A named settings file such as north.ini yields "north", and that name shows up in the restart advice and the output targets.